Project files saved by builds from before the resource list's naming rule can hold task copies whose names contain control characters, such as "A^AB" next to a separate "A B". When such a project is opened, remapping or propagating over the stored tasks mixes them up. One task's resource or expenditure can end up showing another entry's quantity and cost, and that task's own figures are lost. Each such copy should stay a distinct entry with its own figures, under a clean name that is unique in the list. The open should say which names changed.

Today `RemapEntries` looks up each task copy with `keys.FindExactly(EntryKey(copy.Name))`. If nothing matches, it appends the copy while the list has room. `PropagateToResources`, `RenameAssignedEntries` and `RemoveAssignedEntries` match on `EntryKey` in the same way. A name with a control character is its own entry in an old file. Those lookups probably treat it as the name it cleans to, so "A^AB" on task 1 and "A B" on task 2 fall onto one list entry. Whichever comes second is refreshed from the first, and its quantity and cost are overwritten. The list reader is being taught that a cleaned name is a separate entry and gets a unique name such as "A B_1". The task pass has to agree with the reader, or the two would disagree about which entry a copy belongs to.

I'll match on `EntryIdentity`, the name as stored. A name without control characters is looked up exactly as before. A name with one goes through the cleaned-names table for its kind, which maps identity to the name the entry became, and that name is then looked up in the keys. I never look up the cleaned form directly, because that could be another entry's name. I'll put this in `ListedEntryOf` and use it in both remapping and `PropagateToResources`, so a cleaned copy draws its figures from its own entry.

If a cleaned copy has no entry yet, I append it under its cleaned name, or under a unique name from `UniqueListName` when that name is taken. I record the result with `NoteCleanedName` so the open can report "Resource "A^AB" is now "A B_1".". Checking only the current list is not enough. If the dirty copy sits on task 1 and the clean "A B" on task 2, the dirty one would take "A B", and task 2 would then refresh from it. So the set of names already taken must also include every copy in the store that the rule leaves alone. Scanning every task of every subproject costs something, so I build that set lazily, once per kind and pass, and only when a name needs cleaning. Opens with clean names then pay nothing. This depends on the pass having already stored the edited subproject. I keep the set with the list's keys in one per-kind bundle, so `RemapEntries` takes that bundle instead of a kind and its keys. I won't rename the clean copy instead, because the reader's rule is that an entry read clean keeps its name wherever it stands.

Some edge cases need care. A name that cleans to nothing gets no entry. A full list also gets no entry, and a cleaned copy must never fall through to the plain append, which would put a control character into the list. An expenditure normally keeps its name exactly as the task holds it, leading blanks included. A cleaned one must take the entry's name instead, while still keeping its quantity and import id. A control character at the end still counts as a different name from the one without it.

Once a pass completes, every cleaned copy holds its entry's name. Both `RemapTaskResourcesAllSubprojects` and `RemapAndPropagateAllSubprojects` then clear `g_CleanedResourceNames` and `g_CleanedExpenditureNames`, so a later pass cannot misread them. Rename and removal should match on the stored identity as well, so that editing "A B" no longer reaches a copy still named "A^AB".

The tests should use one subproject of two tasks. Cases should cover a dirty copy before a clean one, after it, and beside an existing list entry, plus expenditures, a cleaned name nobody else holds (no notice), and a trailing control character. Each case should check the list afterwards, each copy's name and figures, and the exact notice lines. A reader test should open an old project and confirm that every entry and every task's figures survive.